Several test sources are not laid out the way the project's formatter wants, and the format check flags them. One of these is the brace-initialised table of cases in the profile test for numbers and flags read from their leading text. The fix should be a layout-only cleanup that leaves every value and assertion exactly as it is, so the formatting check passes.

In numbersAndFlagsReadTheirLeadingText, the cases array of pairs is hand-aligned into columns over three lines. It holds pairs such as "12abc" to 12, "4294967288" to -8 and "4294967296" to 0. The formatter probably packs brace lists against the declaration's opening brace instead. So I'll let it reflow the initialiser to start right after "cases[] =" and continue on aligned lines under the first element. The seven pairs and their order must not change, and neither must the loop that writes each value into the WindowPos Xmin entry and compares getPrivateProfileInt with default 99.

The same pass touches other test files with the same kind of cosmetic change: joined or split expressions, re-wrapped comments and realigned trailing comments. None of it changes behaviour. No new test is needed. The existing tests should pass unchanged, and the format check should report these files as clean.